The simulator is built around one chip's shape. It assumes 128 interrupt lines, packs the core's exceptions into the top of that range, and uses a fixed port-letter pin grid. The STM32 layer also borrows an interrupt line to make polled waits work. A chip with a different number of lines, or with pins named like "P0.31" or "PAD40", cannot be modelled. Each simulated chip should state its own interrupt lines, pins and analogue inputs, and the exceptions should be kept apart from them. Using an IRQ, pin or channel the chip lacks should stop the program with a clear reason.

Today the interface fixes `kMaxIrq` at 128, and the core keeps a 128-entry interrupt table. The STM32 side maps CMSIS numbers through `sim_irq`, which turns a negative number into 128 plus that number, so SysTick lands on line 127 and the other exceptions sit just below it. Pins are `pin_id(port, number)` indices into arrays sized by `host::kMaxPins`. Analogue channels are looked up by name from a fixed idea of what a chip has. Polled waits live in the STM32 layer: `poll_wait_until` claims `kPollIrq` at priority 0, schedules an event to pend it at the deadline, and calls `wait_for_interrupt`. With PRIMASK set it steps time by at most 50 us instead.

The root problem is that these numbers describe the STM32WLE5, not chips in general. A chip with more lines would overlap the exceptions, and the poll line takes up a slot the chip may really use. Nothing in the interface says how many lines or pins exist, so a wrong number has no clear failure point.

I'll have each chip declare a profile in sim/chip.h, holding the IRQ count, a pin table with names, and the analogue inputs, with a generic profile as the fallback. The header then offers `irq_count()`, `pin(name)` and `pin_count()`. Exceptions get their own `exception_*` calls, keyed by vector-table number, with an enum for the configurable ones. I considered keeping negative numbers in the `irq_*` calls, since the CMSIS mapping points that way. I'm not doing it because it ties the core to CMSIS and keeps the two ranges tangled. Inside the core, lines and exceptions can still share one table, with exception e at `irq_count + e`. That keeps delivery order at equal priority simple: chip lines first, then exceptions, each in number order, and the header should state this. `pin_id` stays for the generic and STM32 chips, which number 16 pins per port letter.

The polled wait moves into the core as `wait_for_change` and `signal_change`, so no chip line is borrowed. A wait returns on a signal, when an enabled interrupt is taken or becomes pending, or at the deadline. The caller always re-checks its condition. With PRIMASK set it still steps at most 50 us. Handlers may wait, so waits have to nest. A signal sent while nothing waits is lost, and the comment must say so, so that callers never count signals.

Misuse becomes `fatal()`: it logs the reason and exits with `kFatalExit`, which is 3, rather than guessing. This covers a number outside `irq_count()`, an unknown pin name or index, and an unknown channel. `sim_irq` with a negative number should now fail this way. Other code has to follow. The STM32 SysTick event pends `kSysTick` through the exception API, and `install_vectors` sets exception handlers. The launcher help should describe pins and ADC inputs by the chip's names. Every caller of `poll_wait_until` and `poll_signal` probably needs moving to the new calls, and that still needs a look across the tree.

Tests should check several things. `irq_count()` should match the profile. At equal priority, a chip line should run before an exception. On the STM32 profile, `pin("PB12")` should equal `pin_id('B', 12)`. Unknown pins, channels and out-of-range IRQs should exit with status 3. For `wait_for_change`, tests should cover each way of returning, and that time moves by no more than 50 us under PRIMASK. They should also check that a signal sent with no waiter is dropped, and that a wait nested inside a handler works.